When the Problems panel is switched to "all files", its title still shows this file's count, for example "Problems (2)". That count is misleading next to a folder-wide list. With all files shown, the title should read plain "Problems". Switching back should restore this file's count.

Today ShowSnapshot builds the title as "Problems (N)", or "Problems: " plus the error, and writes it straight to problemsTitle_. The allFiles_ toggle handler only flips problemsStack_ and clears the folder list. So the per-file count stays on screen over the all-files view. A snapshot arriving while all files are shown would also overwrite the title again. I want the per-file title remembered apart from what is displayed. I store it as a property on the label itself, under a kThisFileTitle key declared on the window. That avoids adding a member and keeps the value next to its only user. ShowSnapshot always updates the property but sets the text only when all files is not checked. The toggle handler sets "Problems" for all files, or the stored property otherwise. That needs QLabel and QRadioButton includes.

The test in FindInFilesTest finds the title by scanning the window's QLabels for text starting with "Problems". After clicking kProblemsAllFiles, it checks that the title is exactly "Problems". After clicking kProblemsThisFile, it checks that the title is back to "Problems (2)". The restored text should come from the stored value, not be recomputed.